Path joining has two rules in the code base. The platform paths header has its own join. The key-making code keeps a private path size, separator test and CombinePath, and its empty-folder rule is different. Callers should get one way to join a folder and a name, with one buffer size, so that every path is built the same way.

Today the paths header offers a string JoinPath and a bounded JoinPath. The bounded one takes a size_t size and gives false and an empty out when the path does not fit. With an empty folder, both give the name alone. The key-making code ignores them. It defines its own kPathSize of 260 and IsSeparator, and a CombinePath outside its anonymous namespace, so other callers probably rely on it. That CombinePath treats a null folder or name as empty and drops one trailing folder separator and one leading name separator. It inserts the given separator, or '/' for 0. It returns 1 and leaves the buffer untouched unless folder + separator + name + NUL fit, and 0 otherwise. An empty folder therefore yields the separator followed by the name. I keep CombinePath's signature and contract, since its callers already depend on them, and move it into platform. The string JoinPath follows the same rule and gains a separator parameter, and the bounded JoinPath goes away.

This changes behaviour. Callers of JoinPath that pass an empty folder now get a leading separator, and callers of the bounded overload must move to CombinePath. Both still need a look. The key code switches to platform::kPathSize, IsSeparator and CombinePath, and its old declaration probably goes. Tests should pin down an exact fit against one byte short with the buffer left unchanged, null inputs, separator 0, an empty folder, and a trailing backslash that is replaced rather than doubled.